The platform layer currently holds card-specific things: the image list of card pictures, the window pictures, and the start-up exit prompt. Its headers all sit in one flat folder. Card pictures should belong to the cards code and shell prompts to the shell. Platform headers should be grouped by concern (forms, speech, printing), so that the layers stay clean.

At present the About dialog pulls colours, controls, picture_box and spoken_text from a flat platform folder. It takes windowPicture and WindowPicture from that same place, which it reaches through its blanket "using namespace platform". The image list is about card artwork, not a general widget facility, so it belongs with cards. The forms, speech and printing headers move into subfolders. Once windowPicture lives in the cards namespace, the platform using-directive no longer reaches it.

I could qualify each call as cards::windowPicture. Instead I add function-scope using-declarations for cards::windowPicture and cards::WindowPicture next to the existing directive, so the body of the constructor stays unchanged. The same edit is needed in MainMenu and OmvelisForm, and cc_rapport's arrow helper needs its qualifiers switched. PictureBox::showImage probably needs the pixmap handed in, so platform stops depending on cards. The image-list tests should now call cards::imageList and cards::windowPicture. They should still confirm each picture is decoded once and that the arrows mirror each other.